The BPF program object's `filter()` method runs once for every packet, and today each call pays for generic argument parsing and result building. The ordinary call, `filter(bytes)`, should cost less per packet. Results, and errors for any other argument, must stay exactly as they are now.

Right now `bpfprogram_filter` sends every call through `PyArg_ParseTuple` with "y#:filter" and wraps the result with `Py_BuildValue("i", ...)`. Both parse format strings at runtime. For a method called once per packet, that is avoidable overhead. When the single argument is an exact `bytes` object, "y#" gives back nothing more than its buffer and size. So I can check `PyTuple_GET_SIZE(args) == 1` and `PyBytes_CheckExact`, then read `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` directly. Everything else, including bytes subclasses, buffer-like objects, the wrong argument count and non-bytes values, still goes to the parser, so its accept/reject behaviour and its error messages stay the same. I keep the exact-type check instead of `PyBytes_Check` so that nothing can diverge from the parser. For the return value, `PyLong_FromLong` on the same int cast gives the same Python int as `Py_BuildValue("i")`.

A test should check that `filter(b"...")` returns the same match values as before. That includes an empty bytes object. It should also check that a str argument, no argument, and two arguments each raise the same TypeError text as today. A bytearray or bytes subclass should keep whatever behaviour it has now.